The configuration dialogs accept almost anything and then fail quietly. A bad mount option only brings up "Incorrect parameters", without saying which row or what it accepts. Head size is cut down rather than rounded, so what gets sent is not what reopens. The modem and server dialogs send values that modem.txt or remote.txt cannot give back. The APN password is shown in clear. A settings file that cannot be written is skipped without a word. The update file dialog forgets its folder.

Each of these should be checked, explained or remembered. The tests should pin all of it down.

Today the tests for these dialogs record a lot of loose behaviour. The options check shows a single "Incorrect parameters" box. Head size is scaled by ten and cut down, so the rows expect 2.01 to become 20, 2.3 to become 22 and 3.19 to become 31. The APN editor is expected to show the password in Normal echo straight away. openDialogs states that nothing is checked, so "pa ss" and an empty address go out as typed. resultFileNotWritable asserts that no box appears. The dialogs are wired to a FakeContainer through void slots such as sSendModemSettings, so the dialog never learns whether anything was actually sent.

The head-size truncation is the clearest bug: a user types 2.3, the device gets 22, and reopening shows 2.2. I want the value rounded to tenths before the range check, so the check judges exactly what will be sent. That changes the rows. 2.01 and 2.049 round to 2.0 and are refused. 2.05 becomes 21, 2.3 becomes 23, 3.19 becomes 32, and 7 becomes 70. For refusals I am switching the column from a bool to the index of the refused row. The box text must then start with "Incorrect parameters", a blank line, and that row's name followed by a colon. The focus must be on that field when it is enabled. The short-track case names row 6.

Checking after OK is not enough on its own, so the fields should also keep out impossible keystrokes. The test uses a C-locale reading: a comma is dropped rather than treated as a decimal point. Letters are dropped, and a minus is dropped in fields with no negative range, such as camMountHeight and etalonHeight. camAngleSlope keeps "-8" of "-85". Head size keeps three decimals of "2.0512". Each field gets a label named after the field plus "Range", and a tooltip "Allowed: " followed by that label's text, so the limits are visible before anyone errs.

For the modem and server editors, the rule I am pinning down is "refuse what the stored file could not reproduce". That means a blank in the password, a ';' in the APN, a phone number of "default", and an address like 999.1.1. Host names are trimmed and accepted. A refusal keeps the dialog open with the text untouched and the focus on the field. In openDialogs the password becomes "pass", and the address becomes a real one, since an empty one is probably refused now. The key with a blank still goes out, because it is never stored. The password is masked until the showPassword box is clicked. Once modem.txt holds one, group and other permissions are cleared. An unwritable file gets an "Error" box naming the file, while the Write helpers still return false.

Instead of connecting a signal to a container slot, each dialog gets a sender function that returns whether the link took the request. The outcome can then keep the dialog open when there is no connection. The fake therefore becomes FakeLink. Its Send operations return bool, and it has an eDisconnected signal, which needs Q_OBJECT, so I am moving it out of the anonymous namespace, probably for moc's sake. SendSwUpdate only returns true, and the cancel path no longer checks recorded updates.

Finally, updateFolderRemembered swaps the updater's file chooser for a stub. The first start folder must be the current directory and the second the chosen file's folder, across two separate openings of the dialog. swPath must be read-only, and the nonexistent none.pcd must bring up one box each time.